Two separate platform splits in the test helper header make the Wine probe and the EGL-layer flag hard to follow. I want each platform's definitions gathered in one place and the probe written more plainly. Callers and behaviour on Windows, Wine and the EGL layer must not change.

Right now `kEglLayer` sits in one `_WIN32` conditional, and `RunsOnWine` carries its own second `#if`/`#else` inside the body. On Windows, a lambda fetches the ntdll handle, checks it for null, and then looks for `wine_get_version`. On other platforms the function just returns false. The two splits mirror each other, so I'd rather have one conditional: the Windows branch defines `kEglLayer` as false together with the real probe, and the other branch defines `kEglLayer` as true with a one-line `RunsOnWine` returning false. I'm keeping it a function rather than turning it into a constexpr so that callers keep calling it the same way.

The null check on `GetModuleHandleA("ntdll.dll")` protects against nothing. ntdll is loaded into every Win32 process, and Wine supplies its own ntdll, so I can pass the handle straight to `GetProcAddress` and drop the lambda. The static local still runs the probe only once. Elsewhere, the pixel-format tests are also being reworked and drop one call to `RunsOnWine`. Whether other callers remain still needs a look. Both the EGL build and the Win32 build should compile, and the Wine-dependent tests should pass unchanged under Wine and on real Windows.